At least two of our access-flow test suites build the password, start-up and change-password windows by hand in init() and delete them in cleanup(), each copy written out separately. The copies can drift apart on creation order, object names or teardown. I want one shared way to set up and tear down these windows so that every test gets the same setup.

Today each test's init() news TfrmPassword, TfrmAvvio and TfrmCambiaPassword and assigns them to the globals frmPassword, frmAvvio and frmCambiaPassword. It gives each one an objectName matching its global so that ShowHideLog can tell the windows apart. cleanup() then deletes them in reverse order and nulls the globals. This is copied verbatim across suites. I'll move it into a small RAII struct in the shared test-helper header, next to the existing signal-handler guard. I'll add the shell includes there too. It should be non-copyable, since a copy would double-delete the globals.

An object fits better than a pair of free functions because each suite can hold it in a unique_ptr alongside m_seams. init() creates it after m_seams. cleanup() resets m_windows before m_seams, so the windows go down before the seams fixture they may depend on. The destructor must keep the reverse deletion order and null all three pointers, so a later test never sees a dangling global. The existing tests that watch and show these windows cover this. They should keep passing unchanged, and running them repeatedly under a sanitizer would catch any leak or use-after-free.